The Base64 helpers and MemoryStream are going into a nested `dorvane::base` namespace with the other low-level utilities, so the top-level `dorvane` namespace stays tidy. The Base64 benchmarks still refer to `dorvane::MemoryStream`, `dorvane::Base64Encode` and `dorvane::Base64Decode` and will stop compiling. Update them so they build against the new names and keep measuring exactly the same work.

The benchmark builds a 1 MiB random buffer with RandomBytes(1 << 20). BM_Base64Encode wraps it in a MemoryStream, seeks to 0 on each iteration and encodes into a fresh output stream. BM_Base64Decode encodes once up front, then decodes the text on each iteration. Both call DoNotOptimize on the output bytes and report 1 << 20 bytes processed. Every stream and codec name is written as `dorvane::...`. Once these types live in `dorvane::base`, those names no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. The other call sites I'm updating write `base::` explicitly, so I'll spell out `dorvane::base::` in each place and keep the file consistent with them. Nothing about the measurement changes: the same buffer sizes, the seek(0) resets, DoNotOptimize and the SetBytesProcessed accounting all stay as they are. No new test is needed. The benchmark just has to build and run, and the encode/decode round-trip tests elsewhere should probably be checked to see that they also use the new namespace.